On SSE2 machines the VP8 decoder still runs the generic code for dequantization, the inverse DCT and WHT transforms, and adding residuals to the prediction. Only block copies, loop filters and similar kernels are vectorized. Residual reconstruction runs for every block, so it should use SSE2 and give bit-exact output.

In the SSE2 namespace the header currently declares only block copies and similar kernels. When the dispatch code installs SSE2 kernels it fills in those entries in KernelTable and nothing more, and install_sse2_scaling takes an unnamed ScalingTable and is empty. Scaling, the inverse transforms and residual addition therefore fall back to the default table entries. I am adding SSE2 declarations whose signatures match the existing table slots: idct_dc_from_coefs, inverse_dct_4x4, inverse_dct_dc, the two WHT variants, and add_residual at 4x4, 8x4 and 16x4 widths. These go into the KernelTable. The three scaling entry points go into the ScalingTable. I am keeping the existing table-based dispatch rather than adding a separate path, because the callers already go through it.

The implementations still need writing in the SSE2 source file. Each signature must match its table slot exactly or the assignment will not compile. Note that scale_and_inverse_dct takes non-const levels, so it probably clears the coefficients as it uses them, and the SSE2 version has to do the same. Tests should check each kernel against the scalar one on random and edge-case coefficients, including saturation when adding residuals and a DC-only block. They should also pass an odd pitch and stride.